The upgrade command is hard to drive from scripts and hard to stop cleanly. In JSON mode it stays silent until one final line, so a wrapper cannot show progress or heartbeats. Ctrl-C simply kills the tool in the middle of the transfer. Failures such as a refused connection, a busy module or a run that takes too long all come back as the same generic error.

I want the JSON output to become a stream of events: a start event, progress, heartbeats and a result. The start and result events should carry the module's MAC address and its firmware version before and after, plus the elapsed time. The result should also say whether flash may be mid-write.

I want an overall time limit for the whole upgrade. Ctrl-C should interrupt the transfer and exit with status 130. Each failure kind needs its own exit status and result name.

Today `run_upgrade` builds a `Progress` from only the tty and json flags. Its `on_progress` and `on_heartbeat` callbacks return void and print nothing in JSON mode. The only JSON the command prints is a single object at the end with `result`, `exit`, `message`, `bytes` and `heartbeats`. The outcome comes from an inline switch covering just OK, +ERR, wrong token, refused, lost and timeout. Every other status lands on `kFail` with "error", including the library's new connect, busy, deadline, too-large and cancelled statuses. When the link is serial, `Link::open` installs `release_port` for SIGINT and SIGTERM, so Ctrl-C frees the port and re-raises the signal. The transfer dies with no result line and no hint about the state of flash.

The library has moved on underneath this. The callbacks now return int, which is probably so a caller can stop a transfer. The option and info structs are meant to be set up by the library, through `wlink_upgrade_options_init` and `WLINK_INIT`, rather than zeroed with `{}`. That matters because the defaults are probably not all zero: a zero `timeout_ms` would override the library's default. So I call the init, and I only copy `o.timeout_ms` when it is positive. I pass `deadline_ms` straight through. The same init belongs wherever a `wlink_package_info` is filled, in pack, inspect and upgrade. The info's size field is now `image_size`, so inspect has to follow the rename in both its JSON and text output.

For the outcome I pull the switch out into a small `outcome()` function returning exit status and result name together. A table-like function is easier to extend than the paired assignments. The new statuses each get their own exit code: connect 7, busy 8, deadline 9. Too-large maps to `kFail`, and both cancellation statuses map to `kInterrupted`. The result event also carries `wlink_status_name(st)`, so a script can see the exact status and not only the coarser result name. The old special message for `WLINK_ERR_REPLY` goes away, and `wlink_last_error` supplies the text for every failure. The flash field reads "written" on success, "may-be-writing" when `wlink_upgrade_may_be_writing` says so, and "untouched" otherwise. That is the fact an operator most needs after an interrupt.

For Ctrl-C I call `link.cancel_on_signals()` right after opening. It replaces the handlers with one that calls `wlink_cancel` on the link, so `wlink_upgrade` returns cancelled and the result event still prints. I need to check that this still leaves the serial port released properly once we return normally.

There are several edge cases. `wlink_mac` can fail, and then the MAC is empty and shows up as JSON null. `version_of` gives null or "?" when the module does not answer. I only query the version after the upgrade on success, since after a failure the module may be busy or gone. JSON progress prints when the tens digit of the percentage changes or at completion. `last` starts at -1, and -1/10 truncates to 0, so nothing prints below 10% unless the transfer completes. That is worth deciding on deliberately. Also, `total` is divided by without a check.

Tests should pin down several things. The JSON stream should be one object per line, with a `started` event first and a `result` event last. The result event should carry the listed fields and nulls where data is missing. The `outcome()` mapping should give the right exit code and result name for every status. A cancelled run should end with exit 130 and a flash state that is not "written". A zero timeout should keep the library default.